The disc drive's state (current disc id, table of contents, disc length) lives in one process-wide place, and the genre list does too, not with the open main window. Two windows or test fixtures on a folder share what was read from a disc. Each open collection should own its data module, settings, genres and disc state, so that one window's disc read stays invisible to another.

Today the fixture builds a store::TDM from the folder and hands TForm1 that data module, the folder, and a lambda that captures the fixture to call MakeDiscServices(settings, *dm). Disc state is reached through the global disc::discState(). So the read disc belongs to the process, not the window. My fix is a shell::Session constructed from the folder that owns dm, settings, settingsFile, genres and the disc state. TForm1 takes the Session plus a factory of the form DiscServices(Session&), and MakeDiscServices binds the drive to session.disc. I prefer this to threading a DiscState reference through yet another constructor argument, because the window needs all of these together.

In the fixture, dm becomes a raw pointer into session->dm so existing tests keep using dm->. Teardown order matters. The form is reset before the session, and dm is nulled, so nothing outlives the Session it points into. main and the other test fixture need the same wiring. A test should check that after FindCDButton the form's session holds the disc id and track count, and that a fresh Session on the same folder holds an empty id.